The public records behind the file layer use names that are hard to read and that do not agree with each other. A file's engine context is called `codeBase`, a list's node count is `nLink`, and a queued I/O request keeps its callback in `completionRoutine` and its user pointer in `completionData`. Anyone writing a completion callback for delayed writes or advance reads has to learn these names. We want plain names throughout: the context, the count, the completion and its argument. Behaviour, call order and the exported function signatures must stay exactly as they are today.

This file holds the delayed-write and advance-read machinery. `writeWorker` and `readWorker` find the file's workers through `file.codeBase`. `newRequest` takes an `IOREQ4` from the worker's pool with `mem4createAllocDefault(file.codeBase, ...)` and reports `err::kMemory` when that fails. `serveWrite` and `serveRead` call `r.completionRoutine(&r)` when it is set, and `finishQueued` does so only when its `complete` flag is also true. `flushDelayedWrites` waits on `settled` until `file.delayedWrites.nLink == 0`, and `cancelAdvanceReads` waits the same way on `advanceReads`. The exported `file4writeDelay` and `file4advanceRead` either queue a request or, when there is no worker, fill a stack `IOREQ4` and call the completion inline.

Nothing here is broken. The problem is naming. The same ideas carry different, cryptic names in different structs: `codeBase` for the owning `CODE4`, `nLink` for a ring's size, and `completionRoutine`/`completionData` for the callback pair. The shared header is moving to `context`, `count`, `completion` and `completionArg`. Alongside that it renames `LINK4` to `RING4NODE`, `lastNode` to `last`, the `MEM4` fields, and `CODE4TRANS` to `TRAN4`. This file has to follow, or it will not compile.

I am doing a straight rename, not keeping the old names as aliases. A `#define codeBase context` style shim would be tempting, but it would rewrite every identifier with that spelling in any translation unit that includes the header, including locals and parameters. That trades one readability problem for a subtler one. Because the header renames the fields of `FILE4`, `IOREQ4` and `RING4`, every user of those fields must move in the same step. The open and lock files are already converted. The other users of `RING4`, `MEM4` and the transaction record probably need the same sweep, and I will have to check them. The parameter names of `file4writeDelay` and `file4advanceRead` also become `completionArg` so they match the field they fill. Only the name changes, not its type or position, so the exported signatures stay the same for callers.

The main edge case is application code. A completion callback that reads `request->completionData` or checks `completionRoutine` no longer compiles and has to be updated by hand. That needs a release note, because the failure happens at compile time in the user's code, not in ours. The `settled` predicates must keep the exact semantics they have now. `count` is simply the renamed node count, so waiting until it reaches zero still means every request has left the file's list. I will not touch locking order, the `kQueued`/`kCompleted` states, the inline fallback, or which error locations are reported. Mixing behavioural edits into a rename would make both harder to review.

Besides the headers and the sibling file sources, any internal helper that walks rings, such as `l4remove` and `nextOf`, probably reads `lastNode` or `nLink` and must be converted. The pool code that reads `MEM4` fields such as `unitStart` and `nRepeat` needs the same treatment. Documentation and sample callbacks that name the old fields should change too.

Tests should pin down that nothing observable moved. A delayed write with a completion should call it exactly once, with the result and the argument passed in unchanged. `flushDelayedWrites` should return only after the file's pending writes are drained. `cancelAdvanceReads` should drop queued reads without calling their completions and then wait for an in-flight read. The inline path with no worker should still set the state to completed and call the completion. A compile-only check that a sample callback uses `completion` and `completionArg` would catch any stray old name.